The contact import takes only vCard files. People bring address books exported as CSV, and today those cannot be imported at all. The import should tell the kind of file from its content, take CSV as well as vCard, and refuse any other kind before it stores anything. Lines an import mends or drops should be reported by the card's position in the file, so cards with no name or the same name can be told apart, in the same form the other imports use. The books' histories should record the changes as the import of the named file.

Today importCards hands the uploaded path straight to readVCardFile. Whatever the file holds, it goes through the vCard assembler. A local LineNotes class collects the mended and dropped lines. It counts them, keeps the first hundred with the card's FN as "card", and logs each one with that name in quotes. The answer carries them as "repaired" and "dropped" objects, each holding a count and a list. The weakness is that a card is named only by its FN. Two cards called the same, or a card with no name yet, cannot be told apart, and the shape of the answer belongs to this handler alone.

I will replace LineNotes with the shared orva_contacts::DroppedLines, which other imports use as well. A small noteLine helper keeps the logging here: it cuts the property name to 64 characters, adds the line, and logs "import_cards: card N: line NAME what: reason". The number comes from a counter, cardsRead. It goes up in the store callback each time a card is finished, whether the index treats it as new or not, so the card being read is cardsRead + 1. The answer then carries "dropped" as a list of {card, line, name, why} and "dropped_lines" as the count. Repaired lines use the "repaired_lines"/"repaired" keys. addTo writes nothing when nothing was noted, so a clean import answers exactly as before. The log no longer needs the FN, and it still never holds a value.

For the format I open the file once with ImportFile and let importFormatOf judge it by its content. The extension says nothing reliable about what the browser sent. If the kind is one the import does not take, answeredBeforeImport answers, and I return before any batch is written. When the open fails, fd() is negative and I skip that check. readVCardFile then fails to open the path in turn, and the existing "the file cannot be read" answer stays. For CSV, readCsvFile reads from the same descriptor into the same assembler, so dedup, batching, the size limit and the line notes all behave as they do for vCard. If it answers an error itself, I return. I treat opened as true for CSV, since that file has already been read. The CSV counts go into the success data through addCsvCounts. On failure they are added to the error detail through csvCountsText, which probably gives an empty string for a vCard import.

The store now keeps a history of every write under a change maker, and the default there is "administration page". An import should name itself instead, so I read the "file" parameter. When it is a string I set "import of <name>"; otherwise I use "a file". I set it early, before anything can be written.

Edge cases: the descriptor has to outlive both the format check and the CSV read, so ImportFile lives in the handler's scope. A dropped line in a card that never finishes still gets cardsRead + 1, which is its position in the file. That counter includes duplicates, so the numbers match the file and not the store.

Tests should pin the new answer shape with card numbers and the FN, the log lines "card 2"/"card 3", and that a value like "cell:1" never reaches the log. The DroppedLines unit test should check the count past the named limit and the truncation to printable text. Beyond that, a CSV file should import with its counts, an unsupported file should be refused with nothing stored, and the history entries should carry the file's name.